When a block post's event ends the game, the tick currently shows the game-over message itself and then closes the main window from inside the running step. The same happens elsewhere in the tick with other messages and questions. Showing a modal box mid-tick spins an event loop while the simulation data is half-updated, so the window's timers can re-enter the day. The game-over notice should still appear and the day should stop, but the tick must finish cleanly first and the box should be shown once the tick has left the simulation alone.

Right now runPostEvents takes the ports and the TickHost only for the game-over case. It calls ports.dialogs.showMessage with GameOverText, then host.CloseMainWindow, and sets state.AppClosing. The caller, ordinaryTick, then checks AppClosing after each step in a loop over RunStations and RunBlockPosts, and moveTrains checks it on every iteration. The modal box runs while the tick is still in progress, and the shutdown is tied to closing the window from deep inside a step. That is fragile and also hard to test.

The other steps are moving to the same model: a step records a box on the state, and the tick driver shows it after the tick ends. Station events do this with LeaveMessageBox, and train placement with LeaveErrorBox and LeaveOccupiedTrackQuestion. For block posts I want LeaveGameOverBox(state, GameOverText), which probably marks state.GameOver and queues the text. runPostEvents still returns false, so RunBlockPosts stops at once and no later post runs in this tick. With that, runPostEvents no longer needs ports or host. RunBlockPosts still needs ports for QueuePostPickUp, but it can drop host. Its signature changes, so it can't sit in the step loop with RunStations any more, and ordinaryTick has to call both steps directly and check state.GameOver after RunBlockPosts. I also need to include DayBoxes.h.

A test should check a few things. A game-over event must leave exactly one game-over box. It must set GameOver and stop later posts' events from running. It must not close the window or open any dialog during the tick. Later ticks must also not run the day until the box has been handled.